The neighbour attack test is flaky on slow machines. The simulated neighbour stops on its own after a fixed duration, so when the phone's upload takes longer than expected, the attack can end before the upload has finished. The test then checks `running()` and fails, or passes without having measured anything under load. The attack should keep going for as long as the phone is uploading, and end only after the test allows it and its minimum duration has passed.

Right now `Neighbour::running()` is true only while `m_clock.elapsed()` is under `durationMs` and `m_made` is under `maxConnections`. The attack is tied to wall-clock time, not to how far the test has got. In `TestNeighbour::attack` the loop that drives the phone's upload can take longer than `durationMs` on a loaded machine. When that happens the neighbour has already stopped opening connections. Then `QVERIFY2(neighbour.running(), ...)` fails, or the upload runs partly without the pressure it is meant to be tested under. Making `durationMs` larger only moves the threshold. I want the end of the attack to be something the test decides.

I'll add a `m_finishing` flag, default false, and a `finish()` method that sets it. `running()` becomes: under the connection cap, and either not finishing or still inside `durationMs`. The connection cap stays a hard limit, so the attack can't run forever. The test calls `finish()` right after the `running()` check and before `QTRY_VERIFY_WITH_TIMEOUT(!neighbour.running(), 10000)`. On a fast machine the attack still lasts at least `durationMs`. On a slow one it ends right away once finished. I need to check that the other places that rely on `running()` to reopen connections still behave sensibly, and I'll update the comments on `durationMs` and the class to match. The test should show the neighbour is still running when the upload completes, whatever the timing.